The session-summing tests should exercise only the session and its level pyramid. Today one of them also paints an overview onto a recording canvas to show that painting carries on while a large recording is still being summed up. That drags the overview painter and the test canvas into this suite. The suite should stay focused on summing behaviour and not depend on display painting code.

Only one test in the SessionSumming fixture, ALargeRecordingIsSummedUpBesideThePaint, needs display/overview.h and tests/support/recording_canvas.h. It loads a 3<<20-sample random recording and holds the notices. It then calls paintOverview on a RecordingCanvas while the build thread waits, and checks that sessionSummingUp reports full samples with a smaller summed count. After letting go, it compares the finished spans with an in-place LevelPyramid. Its core claim is that painting goes on beside an unfinished sum, which is about the overview rather than the session. That is why it is the odd one out here. I will drop it along with both includes, so the file depends only on scope_session, session_pyramid and session_samples.

The other cases use whenSummedUp, expectSameSpans and the notices hold/letGo pattern, so they keep those helpers. I still need to confirm that nothing else in the file uses paintOverview or RecordingCanvas. The "paint proceeds while summing" guarantee probably belongs with the overview tests. I should check whether that behaviour is covered there, so it does not go untested.